The platform service address reaches the dialog, the health check, the version query and the update run only through a process-wide tunable. Tests must override it with a scoped global for the length of each test, and production code cannot give different parts of the program different addresses. Each caller should pass the platform base URL explicitly, so behaviour is easy to see and to test.

Right now CwardkeepDlg is built from a view and an update run, and it finds the platform base URL by reading platform_client::tunables::baseUrl. ServiceMonitor::CheckHealth and QueryInstalledVersion read that same tunable. The update run reads it too, even though its settings already carry serverUrl. This is why every test of the health cycle, dialog initialisation, health events, the Win32 readout and the update run wraps a tunable::ScopedTunable around the code under test, whether as a fixture member, a local or an optional. It is hidden global state, and it gets in the way of tests that might run together.

I want the URL to be an explicit value. The dialog constructor takes it right after the view. CheckHealth and QueryInstalledVersion take a base URL. The update settings get a third field, platformUrl, next to serverUrl. In this file the HealthCycle fixture builds the dialog with platform.BaseUrl(), and the unreachable-service test passes a loopback URL on an unused port directly. The tunables include can then be dropped. Probably the tunables header itself and the production call sites need a look afterwards, so the real entry point passes its configured URL. The tests should confirm that an unreachable URL still shows the window with libcurl's text, and that each tick follows only its own report.